The table editor window has no standard way to quit the whole program from the keyboard. Ctrl+Q works in desktop applications, but pressing it in the editor does nothing. It should end the program the same way closing the main window does, and the user should still be asked about unsaved changes to the table first.

The editor header declares the file commands (TblFileNew, TblFileOpen, TblFileSave, TblFileSaveAs, TblFileExit) and their QActions. TblFileExit only closes the editor window and is bound to Alt+X. Nothing quits the whole program. The desktop work in the other file moves the commands onto theme icons and gives undo, cut, copy and paste their standard Ctrl keys. Ctrl+Q is the obvious remaining gap.

I add a QuitProgram handler and a QuitCmd action pointer next to LogToTab1, Replace1 and Tutorial1. CreateActions can then build it through the same make helper with Ctrl+Q. I would rather not call qApp->quit() directly, because that skips the save prompt. Quitting should go through closing the main window, which probably asks about this table's unsaved changes first through FormCloseQuery and CheckTblSave. I still need to check that path in the main window's close handling. It also matters what happens if the user cancels: the program should keep running. A test should press Ctrl+Q in the editor with a modified table and check that the prompt appears. It should then check that cancelling keeps both windows open and that declining to save ends the program.